The two allocation-failure tests for the build are near copies of one long loop. They differ only in the thread count, the frame count, the upper bound on k and how k advances. The single-threaded version also never pins the thread count, so it runs with whatever the default is and may not be testing the one-thread path at all. I want the first test to run explicitly on one thread and the seven-thread test to keep its current behaviour. The loop should live in one place, so a later fix to the checks applies to both tests.

Today EveryAllocationFailureEndsCleanly and EveryAllocationFailureEndsCleanlyOnSevenThreads each carry the same body. They set supercompress to 1, then loop over k. Each pass resets the fake host, removes the FWPLGTST.INI settings file, parses "click 1", builds a HeadlessDialog and a MainDialog, arms platform::FailAllocationsAfter(k), runs, and disarms with -1. A pass counts as completed when exactly one task was delivered and it finished once. Otherwise the pass must have shown exactly one message, titled "Memory error", and delivered no task. The first test stops k at 400 and steps by one. The second uses ThreadSetting(7) and 12 frames, stops at 1500, and steps by 1 + k / 100.

The duplication is the maintenance problem, but the first test has a real gap as well. It never sets a thread count, so its name suggests the plain single-threaded path while it actually depends on the default. I fix that by giving it a ThreadSetting(1), mirroring how the seven-thread test already pins its own count.

For the shared body I add a fixture method, FailEveryAllocation(limit, faster). The alternative would be a value-parameterised test over thread count. That fits badly, because the two cases also differ in frames, limit and stepping. A method also keeps both test names, which already read well. The only real behavioural difference left in the loop is the stride, so a bool selects it. With faster false the step is 1. With faster true it is 1 + k / 100, which is still 1 below k = 100. Every early allocation is therefore still tried one by one, and only the long tail is sampled more sparsely. That matches the old seven-thread loop exactly. The helper sets supercompress itself, while frames and thread count stay with each test, since those are what distinguish them.

Because the helper uses ASSERT_EQ, it has to return void. A failed assertion then returns only from the helper, not from the test. That is fine here, because the helper call is the last statement in both tests, and the final EXPECT_TRUE(completed) is simply skipped as before. I call the local dialog `failing` so it reads as the run under failure and stays distinct from the fixture's dialogTemplate. I keep the per-k streaming into each check so a failure still names the allocation index.

Alongside this, the ParallelFor test that checks worker zero runs on the caller stops comparing std::thread ids. Instead it sets a thread_local flag on the test's own thread, checks that flag inside the worker callback, and clears it afterwards, which drops its <thread> include. This fits the same effort to keep the thread tests simple, though it is separate from the build fixture. Whether ThreadSetting restores the previous count on destruction, so one test cannot leak its setting into the next, is worth a look in its support header.

The tests themselves must keep pinning the same contract. Every k either yields one whole finished animation, or yields exactly one "Memory error" message and no delivered task. Some k below the limit must let a build through. Under the sanitizer build, no run may leak. The single-threaded test now actually exercises one thread, and the seven-thread test keeps its limit and stride unchanged.